The admission-import benchmark times the import of 3,000 entrants from an .xlsx workbook and from a dBase table, each against a bare read plus bare SQLite inserts. It does not time the legacy .xls format. Schools still hand in old Excel 97 workbooks, and the reader layer handles those through a separate library. We cannot see whether that path costs more than the bare library read. Please add an .xls case with the same entrants, timed through the normal import and against a bare read-and-insert, and report it beside the other two.

The benchmark builds the data database and writes an .xlsx and a .dbf with writeSources(). It registers timed runs: import_xlsx and import_dbf go through the reader layer, the trial and the import into XToSchool. bare_xlsx and bare_dbf read the same cells with the library directly and pass the rows to bareInsert(), which inserts them in one transaction. At the end printTimed pairs each import with its bare run.

The gap is the .xls format. The import path takes a legacy_tables::Kind::Workbook plus a path, and probably works out .xlsx or .xls from the file itself. That is worth checking before I rely on it, because if the kind needs to differ the new case would quietly time the wrong reader. The bigger problem is that nothing here can write .xls: writeSources() uses the xlsx writer and shapelib, and FreeXL is read-only. I see two options. One is to generate the file at bench time with some external converter, which adds a tool dependency. The other is to check in a fixture converted once from a CSV holding the same entrants. I'll use the fixture, located through QUILLMARK_BENCH_FIXTURES, and leave a comment saying it holds what writeSources() writes. That comment is only true if the file was built from identical data, so the fixture needs checking. If it drifts, the comparison with the other formats stops meaning anything.

For the bare run I read through FreeXL directly: open the file, select worksheet 0, get its dimensions, then read five columns per row, matching what the xlsx baseline reads. The baseline must turn cells into the same strings the reader layer would produce. Integers and doubles go through QString::number, text is taken as UTF-8, and null cells become empty strings, so each row keeps five entries. Two things need care. The first is whether row 0 is a header that the .xlsx baseline skips; the loop has to match whatever the xlsx loop does. The second is that FreeXL reports date and time cells as text types, and those fall into the text branch, which I think is fine for this data. Each run starts with "Delete From XToSchool" so the insert count matches the other runs, and I close the handle before inserting so file I/O is not timed together with the SQLite work any differently from the xlsx case.

The build has to include freexl.h inside the extern "C" block next to shapefil.h, link FreeXL into the bench target, and define the fixtures directory for it. The header comment should name both workbook formats.

This is a benchmark, so there are no assertions. What I need to confirm is that import_xls and bare_xls each leave 3,000 rows in XToSchool, the same number as the xlsx and dbf runs. I also want the new printTimed line to show up between the xlsx line and the dbf line.